The settings cell code still uses the old cryptic type names. The EEPROM image is called cmcEeprom, the text store is reached through GTex(), and the selection-list header is sheet/selection_cache.h. Elsewhere in the project these names are being replaced with descriptive ones, such as an EEPROM image type, a selection-list cache header and a current-text-store accessor. This file should follow the rename so it keeps building against the renamed headers and declarations and reads the same way as the rest of the code. Behaviour must not change: every setting reads, writes and formats exactly as it does now.

This file implements the generic setting cells. FieldAddress computes an address from the field's base address plus position times row_stride. ReadField and WriteField convert between the stored byte or word and the cell value using multiply and divide. RunSetting gets the working image from call.host.WorkingImage(). IdWithCheckByte copies a DigitId byte by byte from the image and formats it with FormatDigitId, using a fallback text looked up by the key "GI_AppInd_Dsc_SelfIdOff". All of this is typed against cmcEeprom and GTex(), and it includes sheet/selection_cache.h.

The rest of the project is moving to new names. The setting header already declares ReadField, WriteField, NoEffectWhen and BitClear on EepromImage. CellHost's WorkingImage now returns EepromImage&, and the selection-list header becomes sheet/selection_list_cache.h. My definitions therefore have to match the new declarations, or they become separate overloads and the linker fails. I'm doing a pure rename rather than adding aliases for the old names, because aliases would keep two vocabularies alive and defeat the point. The text-store accessor becomes CurrentTextStore(). The lookup key string stays exactly the same. The FormatDigitId call gets rewrapped only because the longer name no longer fits the line.

Nothing about arithmetic, bounds or control flow changes. The stored-value scaling, the refusal when FieldAddress has no value, and the comparison of the answer against the original id before writing it back all stay as they are. The sibling soft-key file and the test fakes need the same rename, and I should check that no include of the old headers remains anywhere. Existing tests should pass unchanged. The most useful checks are a read/write round trip through WriteField and ReadField on an EepromImage, and a check that the self-id text still resolves through the renamed accessor.